The regular-value frame has its own private trie walk for collecting the tokens it takes. That walk mostly duplicates the shared live-token collector. The one difference is that it gives up as soon as a byte reaches an accepting state. The shared collector should offer that behaviour so one walk serves both callers and the duplicate can go.

The shared collector `collect_live_tokens` walks the trie with a stack of pairs sized by `reserve_pairs`. It steps through `step_dead` and skips edges whose target is not live per `state_live`. It only fails on budget, scratch, words or a malformed trie. The regular-body walk elsewhere does the same job with its own stack and bounds checks. It also returns false the moment `is_accepting` holds, because the frame may close there and hand later bytes to the frame below. Rather than keep two walks, I add a trailing `until_accepting` flag, defaulting to false so existing callers keep their behaviour. After the liveness check, the walk returns false if the flag is set and the next state accepts. The check goes before the capacity check and before the push.

The header comment should state the new false case. The private `regular_body_tokens` goes away, and its caller has to use the shared collector with the flag set. That caller's file probably picks up a new include for this. Its budget accounting into `edges` and its word vector need mapping onto `work` and a span. One subtle difference needs a look. The old walk treated a non-live but non-dead step as continuing. The shared walk uses `state_live` instead. Tests should pin these cases: a token whose first byte accepts makes the call return false with the flag set; the same trie succeeds with the flag unset; and tokens that stay live and non-accepting are still set.